When rule records arrive from outside (a project file or a panel's answer), values that cannot be kept exactly as written are quietly changed. For example, wrong types or out-of-range maneuver numbers and elements get turned into something else. Such a record should instead be refused, and the installer should be told which rule and which value was at fault, so nothing is stored different from what was sent.

Today storeRule takes a manId and checks it with readRuleNumber against Defines::MAX_MANEUVERS before it checks for duplicates and a full table. The records themselves come from maneuverFrom, causeFrom and effectFrom, which read values the way Json::getValue does. Those are lenient readers for the editors' JSON, and they coerce whatever they are given. I want outside input to go through strict readers instead. These are the RuleRecords::read overloads, which return the first fault. The maneuver-range check moves into them, so storeRule drops manId and keeps only the duplicate and full-table checks. RuleMemberRead entries gain a fault, kept apart from refusal.

In this header I declare storeAnswer, which takes a panel's answer object, its number, the record's id member and the panel. It stores the rule unless a value faults. I also declare ruleName overloads so messages read like "Cause 3". I am not reusing the lenient readers with extra checks, because they have already lost the original value by the time anything could check it. Tests should pin these cases: a string where a number belongs, a word written unsigned, two elements named at once, a maneuver number out of range, and the message naming the rule.